In the sky window, each periodic refresh of the readout values can make the whole window lay itself out again. The value labels only have a minimum width, and the horizon label has no fixed size, so a longer value makes widgets grow and shift. The window should stay still while values update. A refresh should only repaint the numbers.

Right now ValueLabel gives every readout label a minimum width measured from "-0000000.000 km" and makes the text selectable by mouse. A minimum width does not stop a label from growing. When a value's text gets wider than that, for instance with a longer unit such as Hz/min, the size hint changes and the layout is redone. The same happens with r_.horizon, whose text changes length between its states. That relayout on each refresh probably causes the jitter and extra work. My fix is to fix each label's size to the widest value I expect. I set the text to "-0000000.000 Hz/min", freeze the size with setFixedSize(sizeHint()), then clear the text. I'm also dropping the mouse-selectable flag.

The horizon label is a left-aligned sentence, so it gets a fixed width from its longer phrase, "Moon below the horizon", plus a small margin. Translations could make that phrase longer, but because I measure the translated text, the width should still fit. I still need to check the other callers and any text longer than the sample, since it would now be clipped. A test should confirm that setting a new value leaves the label's size and the window geometry unchanged.